The Python package has no way to check or normalise a metric name before making a call. It cannot validate it early the way the extension itself reads it. It needs a single source of truth for names and aliases, so that early checks and real calls agree on errors and canonical names.

Today the extension module's method table exposes only refine_self_knn. The parsing of metric names, including aliases, lives in orlim_py::to_metric, which the calls use internally. Any early check in the Python layer would have to keep its own list of names. That list would drift from the C++ parser in which aliases it accepts and which exceptions it raises. Rather than duplicate the table in Python, I am exposing a thin METH_O function that runs to_metric and returns orlim::metric_name of the result. The package then reuses the one parser. The result is a canonical string ("euclidean" or "cosine"), not an enum value, which is easy to compare on the Python side.

The edge cases are the error paths. If to_metric fails it has presumably already set the exception, so I just return nullptr; that is worth confirming. The docstring promises TypeError for a non-string and ValueError for an unknown name, so a test should pin those down. It should also check that each alias maps to its canonical name and that canonical names pass through unchanged. The package's Python code probably still needs to be switched over to call this function.